The terminal input parser still gets several keys wrong compared with the PC console. Under kitty, releases of F-keys, editing keys and arrows come through as extra presses. With Num Lock on, keypad digits arrive as navigation keys. Two quick Esc presses, which tmux sends together, turn into Alt+Esc. urxvt's Shift, Ctrl and Ctrl+Shift forms of function and editing keys, and its Ctrl+arrow forms, are not recognised. Programs that read keys the PC way should see exactly what a PC keyboard would produce, and terminal replies such as mode reports must never leak out as keys.

The kitty branch of ParseCsi already drops releases for the `u` form: when eventType is 3 it returns without pushing anything. Kitty also reports releases for legacy forms, though. F1 release arrives as CSI 1;1:3 P, Page Down release as CSI 6;1:3 ~ and Right release as CSI 1;1:3 C. Those go through the letter and tilde paths, which take the second parameter as a modifier and never look at the event subfield. So each press is followed by a phantom second key. I plan one check ahead of the tilde handling: for any final other than `u`, if the subparameter at index 1 equals 3, consume the sequence and emit nothing. Repeats carry 2 in that slot, so they still pass through as keys. The tests should confirm this for F1, Page Down and Alt+x, and also check that a release with a modifier still held, such as CSI 1;2:3 P, produces nothing.

Kitty keypad keys currently always map through KittyKeypadKey to navigation codes. That is wrong when Num Lock is on. Kitty's modifier value is one plus a bit set, and 128 is the Num Lock bit. If that bit is set and neither Alt is held, the digits and the decimal key should type '0' through '9' and '.'. With Alt held, the navigation code must remain, because Alt+keypad composition depends on it. A test with Alt, keypad 1 and then the releases should end with Alt's release and leave state zero.

The double-Esc case sits in ParseOne. At the moment, ESC ESC waits for more bytes or the timeout, then emits a single Esc with kLeftAlt. tmux sends two quick Esc presses together, so this behaviour eats a keystroke. Once the wait expires with nothing after the pair, it should be two plain Escs. If a third ESC follows, the first ESC is an Esc by itself, which lets ESC ESC ESC [ A parse as Esc followed by Alt+Up. ESC ESC followed by any other byte keeps its Alt+Esc meaning. Feeding the two bytes separately must still produce nothing until Timeout is called.

rxvt ends Shift variants with `$`, Ctrl variants with `^` and Ctrl+Shift variants with `@`. `^` and `@` already fall in the 0x40 to 0x7E final range, so the tilde handling probably just needs to accept them as alternate finals. I should check how `effective` is derived. `$` is a different problem: it is an intermediate byte, and mode reports like CSI ? 1036;1 $ y and CSI 4;2 $ y depend on it staying one. So I only treat `$` as a final when the body before it is one bare number. A `?` or `;` in the body keeps the old behaviour. The tests need both mode reports followed by `x` to produce just the `x`, and they need Shift+End followed by `y` to split into two keys without the `y` being absorbed.

urxvt's SS3 a through d mean Ctrl with an arrow. In ParseSs3, when LetterKey returns nothing for a lowercase a to d, I fold the final to uppercase and add kLeftCtrl before trying the keypad-application lookup.

The test table pins the state bits through Describe, for example st 10 for Shift and st 18 for Ctrl+Shift. It also keeps the ambiguous urxvt CSI 23 ~ as plain F11, because rxvt sends that same sequence for Shift+F1. Esc followed by CSI 7 ~ stays Alt+Home.